The dial simulator can only replay a scripted session or list paths. To see how a host reacts I have to write a .dial script, run it and read back the transcript or frames. There is no way to drive the dial by hand and watch it respond. I want an interactive mode, `quarn-dial-sim live HOST.json`. It should open a window that shows the painted frames and turn the puck with the mouse wheel or a real wheel device. It should also take the keys, the button and screen placement. Optionally it should record the session as a replayable script, write the transcript elsewhere, and report per-event latency to the frame that shows it.

Today `main` sets up the default command, which takes a host description and a script, plus the `paths` subcommand. After parsing, a check throws `CLI::RequiredError("HOST.json and SCRIPT.dial")` whenever the `paths` subcommand was not parsed and either of `options.hostPath` or `options.scriptPath` is empty. Then it either lists paths or runs the script, optionally dumping frames. There is nothing that shows frames as they happen or takes input from a person.

I am adding a `live` subcommand next to `paths`. The command-line front is only a thin layer. It fills a `LiveOptions` and hands it to `RunLive(liveOptions, std::cerr)`. The window, input handling and device reading live in the live module behind `tools/sim/live/live.h`. The host path is a required positional. The rest are optional: `--tool`, `--notch` (degrees per notch or detent, default 10 per its help), `--record`, `--transcript`, `--device` (an event node path or `auto`) and `--latency-log`. The subcommand footer describes the input mapping so the user does not have to guess it.

The required-argument check needs care. A live run has no script, so the `RequiredError` for HOST.json and SCRIPT.dial must not fire when `live` is parsed. I am narrowing that condition with `!live->parsed()` rather than restructuring the branches. Dispatch comes after the `paths` check and before the frames handling, so the script path is never reached for a live session.

The window has to show frames as they are presented, not only when a stepped driver asks for one. Graphics needs two things. One is `LatestFrame`, which returns the front buffer without waiting and is empty before the first Present. The other is a `PresentListener`, told right after each Present with the time that frame began. To support that, the swap chain now keeps a reference to `SimGraphics` and records `m_drawingBegan` in `BeginFrame`. It drops its lock around the `Presented` call so the listener never runs under the swap chain's mutex. The listener's own contract is that it is called under the graphics' lock and must not call back into `SimGraphics`. That rules out `LatestFrame` from inside the callback, so the live window should only mark the frame as pending and fetch it afterwards. The frame-begin time is also what the latency log measures against. I am factoring the buffer copy into a private `Front()` so `RunFrame` and `LatestFrame` share it.

Tests should check that `live` without a host is rejected, and that `live HOST.json` is not rejected for the missing script. They should confirm that `LatestFrame` is empty before the first Present and matches what `RunFrame` returns after one. They should confirm that the listener fires once per Present with a sensible begin time, and that after `SetPresentListener` replaces a listener the old one is not called again. The existing scripted and `paths` paths should behave as before.